The screenshot program that scripts/screenshots.sh runs covers the main window: each tab empty and with the demo definition loaded, a parse, the Field details and Diagnosis windows, and an input error balloon. It skips two newer windows. One is the Field definition window, which shows a tagged field with nested elements. The other is the report that File > Import opens when a jPOS packager uses classes no reader knows. Their pictures in the documentation therefore have to be taken by hand and drift out of date. The program should also produce a PNG of each of these two windows in realistic states.

Today the program builds one MainDlg, steps through the tabs, opens the details and diagnosis windows, shows an error balloon, and saves each with the Save helper into the output directory. At the end it clears the balloon, resets the file chooser and deletes the window. Neither the Field definition window nor the import report is ever created here, so no PNG of them exists. I want to add both without disturbing the shots already taken.

Both windows belong to the framed application rather than to the bare dialog. The import goes through DefinitionCommands, which MainFrame owns. So I build a fresh MainDlg wrapped in a MainFrame, show it, and wait until it is exposed. I run this as a separate step after the existing window is deleted, so the earlier shots keep the state they expect. The result is ANDed into `ok`, which keeps the exit code meaningful.

For the definition window I need a field with nesting. The subfields.pro example has field 48 with elements down to 48.42.01. Opening it through the document would be the obvious route, but that adds the example to the user's recent files. A screenshot run should not leave that behind, so I read it directly with LoadProtocolFile into TheProtocol(). I then build FieldDefinitionWindow for field 48, parented to the frame. I select the 48.42.01 row through the window's Model()->IndexOfPath and Tree(), because a picked nested element shows more than the root does.

For the import report I need a packager that fails to carry over cleanly. I write a small jPOS XML into the output directory. It holds a handful of ordinary IFA_ classes for MTI, bitmap, PAN and amount, plus two invented classes on fields 52 and 55 that no reader can recognise. I find DefinitionCommands on the frame with findChild and call Import(packager, false), which hands back the report window. If the commands object or the report is missing, or the report never gets exposed, the step returns false rather than crashing. After saving I close the report and remove the XML so only PNGs stay in the directory. I close the definition window right after its shot so it does not overlap the report.

This program checks nothing, so the only failure modes are a missing example, a window that never appears, or a failed save. Each of these turns into a non-zero exit. I also update the header comment to list the two new pictures, and add includes for QFile, pro_file.h, definition_commands.h, field_definition_window.h, import_report_window.h, main_frame.h and subfield_tree_model.h.

It matters that Import returns a report for a packager with unknown classes. The behaviour that a report lists what did not carry over already has its own test in the Field definition window suite (importShowsWhatDidNotCarryOver). Here the run itself is the check: if the report window does not come up, the script fails. The saved images still need a look by eye.